A big rename run takes far more memory than it should. The run copies every old path into its own list, and the rename-ordering code holds both name tables at once, even though the entries already hold their paths. Large runs should stay within a much smaller memory footprint.

Right now ListNameIndex keeps a std::span<const QByteArray> over the names. That forces whoever builds it to own a contiguous vector of QByteArray. Run fills m_from with a copy of each entry's old path only so that OrderRenames and the index can see them as a span. Those copies are pure duplication whenever the entry already has a NativePath. I want one list type that can view either the entries' own NativePath fields or a fallback vector. That is PathList, which OrderRenames, Run and this index will all take. The alternative is to keep the span and copy lazily, but that still builds a full vector for the common case. So the index simply stores a PathList by value and indexes through it as before.

Edge cases. An entry with an empty NativePath gets its made path in m_madeFrom, and m_from then switches to that list. The list has to outlive the index. Tests should check that ordering, cycles and duplicate targets come out the same for runs with and without made paths.